The core mutex and event helpers currently sit in the nested namespace zk::core. They should be reachable as zkcore instead, and every user must spell them that way: the lock implementations, the managers, global data and the tests. One flat name, used consistently, is shorter and easier to read.

CZKRWLockImpl holds three RAII wrappers, all spelled with the zk::core prefix: m_lock and m_arrayLock as UniqueCoreMutex, and m_writerGate as UniqueCoreEvent. The writer-gate protocol in the comments does not depend on the namespace and stays as it is. Only the qualifier on these declarations changes to zkcore. The member order, the types and the initialisers all stay the same, so layout and behaviour should not move.

The same rename runs through the other holders of these wrappers: the module, process, thread, factory and lock-stat managers, plus global data. The mutex tests switch their using-declarations and qualified names, among them kOk, kInvalidHandle, CoreMutexLock and UniqueCoreMutex. I still need to check where the namespace is declared and whether any other code spells zk::core. If it is renamed with no alias left behind, any reference I miss fails to compile. That is useful, because the build then finds what is left. A namespace alias would let old spellings linger, which I would rather avoid. The existing tests, such as the scope-guard and null-handle checks, should keep passing unchanged apart from their qualifiers.